The per-class survival lookup in TEspece is called on every record of the period step. Its memo hit, the common case, still pays for an out-of-line call. The step is slower than it should be. The memo hit should cost almost nothing, and the result must still be exactly e^x of the argument.

Today TEspece::Survie is defined out of line. Each call may grow survies_ when the class is new, compares the float's bits with the stored Argument, and recomputes ExpBorne only on a mismatch. Almost every call is a hit, so the cost that remains is the call itself plus the size check. I split the function in two. The header gets an inline Survie that bit_casts the argument and returns the stored Valeur when the class is in range and the bits match, marked [[likely]]. Everything else goes to a private out-of-line NouvelleSurvie that resizes when needed and then stores and computes unconditionally. It no longer repeats the comparison, because the caller has already done it.

Edge cases: a class beyond the vector's size must not be read, so the size test comes first. Resized entries hold NaN bits, and I need to confirm their stored value matches what ExpBorne gives for such an argument, since a NaN argument whose bits equal the fill would hit. A float -0.0 and +0.0 have different bits, so each misses separately, which is harmless. The header needs <bit>. A test should check that repeated, changed, new-class and NaN arguments all return ExpBorne's value.